The main window class has grown into one object that does everything. It opens a cheats folder or a single code file from a dialog, a drop or the command line. It also saves, closes, offers recovery copies and runs the duplicate-name timer. Because all of this lives on the window, none of it can be understood, changed or tested on its own. The file-handling behaviour should sit behind its own boundary, and so should the tree's duplicate check. Both should be reachable from the window, and what the user sees must not change.

Right now CMainFrame exposes openFile, openFromCommandLine, openDropped, openWhatHasRecoveryCopies, save and closeAll directly. It also hands out duplicateTimer() directly. The editor and recovery tests drive the window through those members. So the file commands and the duplicate timer are woven into the window's own interface, and every new file feature makes the window larger.

I'm moving the file commands into a separate QObject, FileCommands. It is built from the Workspace, the Prompter, the PendingInput, the FileDialogs and a QWidget used as the parent for dialogs. It owns the current console. Opening a folder or file, dropping, the command line, recovery, saving, closing and switching consoles all become its methods. It tells the window what to refresh through signals: consoleShown, consoleLoaded, opened, documentReplaced and filesChanged. It never calls the window back. That one-way direction matters. If it called back, I would just be splitting the class while keeping the tangle.

One shortcut the code suggests is to keep thin forwarding methods on CMainFrame, so openFile just calls into the new object. I'd rather not. Forwarders leave two names for the same operation, and the window stays the place everything goes through. The window should expose only fileCommands(), and callers should go through it. The duplicate timer follows the same idea and goes behind frame->tree(), because the duplicate check belongs to the tree view, not to the frame.

Behaviour has to survive the move exactly. openFile still shows CSelectHardwareDlg with the console guessed from the file name. It returns false if the dialog is rejected or the workspace refuses the file, and in that case the current console stays as it was. openDropped still warns with cannotOpenDropped for a file that is not a code file. It quietly ignores something that is neither a file nor a directory, such as /dev/null, and it calls closeAll before opening anything. openFromCommandLine still defers while background work runs by way of deferWhileBusy. A missing path still gets the same warning as a bad drop. openWhatHasRecoveryCopies opens the first record, as a folder or as a file with its console. The frame's current() still reports the console the file commands chose. I need to check that it reads from, or stays in sync with, current_.

Outside this test file, the window constructor must create FileCommands and connect its signals to the view refreshes it used to run inline. The menu actions and the drop event need to route through it, and the old members must come off CMainFrame. The duplicate timer needs to move to the tree object. The recovery tests and the other editor test files need the same rewrite of call sites. The build files probably need the new source added.

For tests, the existing scenarios should pin the behaviour down unchanged, now reached through fileCommands() and tree(). A guessed console of 4 must still be offered and applied. A failed open of a missing file must leave the console at 4. Load errors must still show their messages while empty and odd files still open. A command-line folder, then a file, then a missing path must behave like drops. Paths that arrive during background work must open after it finishes. Save and close must still answer the pending-input question in each trigger. The duplicate timer must still restart at 1000 ms and mark duplicates on timeout.